On a quiet serial line, reading burns CPU: each read call waits out its time budget in attempts of about 1 ms, so the reading thread wakes up roughly once per millisecond even when nothing arrives. On POSIX (Linux at least), a read should be able to sleep until bytes come in or the budget runs out. Close, Open and a port change from another thread must still take effect at once, and Close must still return quickly with the device free. Where no such prompt interruption is possible, reads should keep the current short-attempt behaviour.

Today ReadChunk on POSIX first tries readWaiting, and if nothing is there it polls the one descriptor for kAttemptMs, about 1 ms, then reads again. ReadByte loops over these attempts until kReadBudgetMs has passed, holding the handle for one attempt at a time. That is what lets Close take effect at the next attempt: Close waits in releaseWhenUnused for attempts in flight, and Open bumps m_openGeneration so the next attempt fetches the handle afresh. The cost is about one poll per millisecond on an idle line.

Simply passing a longer timeout to poll would break this. Close would block for up to the rest of the budget, and a read could sit on the previous port's device after Open switches ports. So I want the attempt to also wait on a second descriptor that Open, Close and the destructor can signal. On Linux an eventfd fits: non-blocking, close-on-exec, and one read drains the whole counter, so several wakes collapse into one. I will keep one waker per SerialPort, created in the constructor and destroyed last in the destructor, and signal it wherever a handle leaves a slot or the generation changes. When no waker can be made (non-Linux POSIX, or eventfd fails) the handle is kInvalidHandle. Then ReadChunk polls only the device for kAttemptMs, and ReadByte passes a wait of 1. Win32 gets no-op stubs, since its ReadFile ends on its own 1 ms timeout.

The attempt now polls first, then reads; with data already waiting, poll returns at once, so a streaming line still costs one read per chunk. If the waker fired, I drain it. If the device shows POLLIN, I read. Any other revents on the device, such as a hangup or error, means Failed. Nothing at all means Nothing. A stale wake only ends one attempt early, and the loop retries, which is harmless. A failed write to the eventfd is ignored. The wait passed is kReadBudgetMs + 1 - elapsed, so the last attempt does not overrun much.

Tests should check that a ReadByte blocked on a quiet line ends promptly when another thread calls Close or Open. They should also check that Close returns quickly and the device can be reopened, that incoming bytes end the wait at once, and that a hung-up device yields a failure. The no-waker path still needs to behave as before.